The mapping from an address's scheme to its protocol number lives privately in the download job, so other code cannot ask which protocol an address names, or what a protocol's scheme is. BTTP jobs loaded from older lists are handled unclearly. The protocol header should answer both questions for everyone.

Today TDClass keeps a private table of upper-case prefixes such as "HTTP://" and "FTP://", each with a protocol number and a connection prefix. UpdateProtocol walks that table case-insensitively and falls back to "HTTP" when a protocol has no entry. Nothing outside the job can reuse this, and the table duplicates knowledge that belongs next to the TProtocol numbers. I'll declare three functions in the protocol header. protocolOfAddress returns an optional protocol, empty for unknown schemes. schemeName gives the lower-case scheme, or empty for BTTP and for non-protocols. isKnownProtocol is for validating numbers that stored lists hold.

BTTP is deliberately never matched from an address, because only older lists carry it. The job then keeps its loaded BTTP code and names connections "HTTP" by falling back to that literal for an empty scheme. Tests should pin that "gopher://", "bttp://" and the malformed "ftp:/" all leave a prior FTP protocol and prefix alone. They should also pin that a BTTP job keeps kBTTP with prefix "HTTP".